When the operator picks "print to file" in the print dialog, later prints to the printer destination ignore that choice. They still go to a named printer, and the copy count is not honoured when the service cannot make copies. A print with no printer name fails instead of using the system's default printer. The dialog's choice of file and copies should hold for the prints that follow, until a printer is named. An empty name should use the default printer, and a machine without printers should say so plainly, naming the report.

Right now the report object's state for the printer destination is only driver_, impresora_ and puerto_, plus Copias. The Impresion record handed to the engine has ArchivoSalida and TipoArchivo, but those belong to the export-file destination. There is no place to carry "print to this PDF instead". The print dialog's file choice therefore has nowhere to live. I add a separate archivoImpresion_ to clsReporte, with an ImprimirEnArchivo setter and an ArchivoImpresion getter. It is copied into a new Impresion::ArchivoImpresion so the engine can open a PDF printer. I keep it separate and do not reuse archivoSalida_, because export files get renamed per print, so the two would interfere. NombreImpresora clears it, since naming a printer ends print-to-file, and Reiniciar clears it too. The header comment documents the three forms the destination can take.

On the engine side, an empty name resolves to the default printer. No printers at all and no default printer each get their own message, which includes the title. Copies go through the service when it supports them and are repainted otherwise. Tests should cover the no-printer message with the report title, a dialog-chosen file holding two copies (six page breaks), a later printer name ending the file, and a cancelled dialog leaving state unchanged.